In the video editing dialog, the watermark preview ignores what kind of edit just happened. Moving or resizing a watermark resends the whole watermark, content included, the same as swapping its image or text. The caller's read-back request is also dropped, so the preview cannot be told to refresh its displayed frame. Property-only edits, trim changes and applying a saved config should each update the watermark preview in the right way, and the preview should visibly show the edit.

Right now QVideoEditingSettings::setWatermark already takes an int and a bool, but both are unnamed and ignored. The code always calls m_player->setOverlay(0, watermark), and the comment there says the preview keeps a single copy of each overlay, so content and properties travel together. applyAll and trimTimeChange use that same setOverlay(0, ...) path. So the caller can say "only the position changed" or "read the frame back", and that information is lost. Every small tweak pushes the full watermark again, and it is unclear whether the preview re-renders the current frame afterwards.

I'll name the parameters readBack and contentChanged. If contentChanged is set, I route to setWatermarkContent on the player; if not, to setWatermarkProperties. Both pass overlay slot 0 and readBack != 0. A missing player becomes an early return. I keep overlays 1 and 2 on setOverlay, because only the watermark has this split. applyAll sets up everything, so it sends content with read-back on. trimTimeChange only moves timing, so it sends properties with read-back on. Both player methods have to exist and accept these arguments, and other callers of setWatermark probably need their flags checked. The accompanying preview/output test now also checks that the preview differs from the unedited source, with PSNR under 45 dB or NaN on a size mismatch. That pins down that a watermark edit really reaches the rendered preview, rather than the preview merely agreeing with the output.